A run driven from the command line always starts at the first level. For tests and playback I want to start a run directly at a given level number. I also want a malformed or out-of-range number to stop the start, the same way other bad switches do.

Right now GameInit hard-codes game.mapNumber to 1, so any run begins at the first level. Reaching a later level means playing or replaying through everything before it. That is why a long test has to win the first level by replay just to see the next briefing. The run-control layer already parses switches and hands the seed to the game through a callback, GameSeed, which stores state before GameInit runs. I'll mirror that. I'll add a stored first level, defaulting to 1, that a setter clamps to at least 1, and have GameInit read it instead of the literal.

The parser should accept "-level", case-insensitive like the others. It should reject 0, anything above 999, and non-numbers, with one problem line. RunControlStart gets a second callback, defaulting to nullptr so other callers keep compiling. It fires only when a level was actually given. main needs to pass it. Tests should cover the rejected values, the problem text, and a mixed-case accepted value. The replay-through-level-one test can probably go.